The tests that start the built KourtLiveActivity program do so by gluing a shell command together with single-quoted paths and handing it to std::system. They then read the program's output back from files and decode the raw wait status by hand. A path with a quote in it would break the command. A failing start shows no standard error. The same start-a-program plumbing is also copied, in other forms, across several other test files. These tests should start the program directly with a proper argument list, without a shell, and share that machinery with the other tests.

Today the `run` helper in this test writes the request lines to a `requests` file in a fresh folder. It builds a string of the form `'program' --device 'dir' < 'requests' > 'answers'`, runs it with `std::system`, expects a zero result, and then reads `answers` line by line. The usage-error test builds `cd 'folder' && 'program' ARGS < /dev/null > out 2> err`. It checks `WIFEXITED` and `WEXITSTATUS`, slurps `err` through a stringstream, and checks that `out` has size zero. The broken-device test does the same dance with `answers` and `errors` files. That is three hand-written variants of one job, each depending on the shell for quoting and redirection.

The weakness is the shell itself. Every path is wrapped in single quotes, so a folder name containing a quote would split the command. The usage cases keep their arguments as one flat string such as `--devic x`, so the shell does the word splitting and not the test. When `run` fails, the test only learns that `std::system` did not return zero. It never sees what the program wrote to standard error. Other test files each carry their own fork/exec or posix_spawn code with waitpid, which is more of the same duplication.

So I want these tests to go through the shared foundation test support for running a program: `runProgram` takes the program path, a vector of arguments, and options such as `.input` and `.workingFolder`. It hands back a result with `status`, `out`, `err` and `lines()`. I prefer this to a local fork/exec here, even though the other test files suggest that pattern. Copying it again is exactly the duplication I want gone, and the cloudkit and app tests can move onto the same helper, with `startProgram` and `thisProgram` covering the spawn-and-poll case there. Keeping `std::system` with better quoting would still leave the output files and the raw status decoding in every test.

In `run`, the requests file stays, and the program gets it as `.input`. The exit check becomes `EXPECT_EQ(answered.status, 0) << answered.err`, so a failure now explains itself, and the answer lines come from `answered.lines()`. In the usage test, `Case::args` becomes a `std::vector<std::string>`. `{"--devic", "x"}` is two arguments, and `{"--device"}` is one argument with no value after it, which is the point of that case. Because a vector does not print as a trace, `SCOPED_TRACE` switches to `c.line`, which differs for each case anyway. The run keeps `folder` as its working folder, as the `cd` did before.

There are edge cases to watch. The usage and broken-device runs used to read `/dev/null`. I need to check what the helper gives as standard input when no `.input` is named, so the program cannot sit waiting on the test's own input. The old usage test asserted `WIFEXITED` before looking at the code. With a plain `status` int I rely on the helper to keep a death by signal from looking like exit code 2, and that is worth a look in its code. The "out is empty" check becomes a comparison of `run.out` with the empty string. With that, the `<sys/wait.h>`, `<cstdlib>` and `<sstream>` includes are no longer needed here.

The tests should still pin down the same facts. Every request line gets exactly one answer. Each bad option, missing value or stray argument exits with 2, prints the named message followed by the usage line on standard error, and writes nothing to standard output. A device.json with `"osVersion":"abc"` refuses the start with status 2 and the full message naming the file and the bad value.